Clearing a serie's point storage should keep its allocation and leave every slot zeroed, not only the ones that counted as points. Today leftovers can survive from a removal that shifted points or from appended space that was written but never taken in. Stale values there can show up when the storage is reused.

The existing growth test already expects Clear to keep capacity at 4 and zero the first slot. Writes can land outside the live count, though. RemoveLeading moves points toward the front and leaves copies behind the new end. AppendSpace hands out slots the caller fills, and those may never become counted points. If Clear probably only resets the count, or zeroes just up to the current count, those slots keep old data. I want Clear to zero the whole capacity it keeps. That is simpler and sturdier than tracking a high-water mark of touched slots, which every write path would have to update correctly. Freeing and reallocating would also give zeroed memory, but it discards the storage the test insists is kept.

The test should add points, remove a leading one, and write into appended space. It records Data(), clears, and then checks two things: the pointer is unchanged, and every slot up to GetCapacity() equals {0, 0}, with the index streamed so a failure names the slot.